Incremental child-case download from the app server only asks for records uploaded after the last successful download time. Records uploaded shortly before that moment, for example around clock differences or an interrupted run, can be missed for good. The download should look back further than the last download time, and it should do the same in both download paths. Re-fetched records that are already present locally must not overwrite local data unless the server copy is really newer. Otherwise widening the window would churn or clobber existing cases.

Right now `AppSrvDownLoad` formats `form.LastDownTime` straight into the `lowerBound` string that goes into every page command. `PageMerger` then merges a server row over an existing local one unless the local copy is unsent, or unless the server's vaccination text is no longer by GBK length. The other download path, `DownloadRun`, builds its `LastDownText` from the same timestamp. So anything uploaded just before that instant, or skipped by a dropped run, never comes back.

I want one shared policy that both paths read: a `LookBack` loaded from the host directory together with `LastDownTime`. It supplies an earlier `bound()` for the query, plus a `takes()` check. `takes()` decides from the server row's upload time, whether the case exists locally, and the server and local `ModifiedDate` whether a row is worth merging. Widening the query by itself would pull in rows we already hold. Without that check they would go through the merge path again and be logged and counted as fresh downloads. Keeping the check in one class stops the two paths from drifting apart.

In `PageMerger` I pass `true` for "exists", since the check sits inside the `exists` branch. It goes after the unsent test and before the vaccination-length test, so pending local edits still win first. The object is held by value in the merger. In `DownloadRun` a skipped row still has to advance the cursor. That is why I pull the guarded `server.next()` into `advance` and reuse it there, along with adding `modified` to the local case lookup. Tests should pin down three things: the query bound moves earlier, an existing case with an unchanged modified date is skipped, and a newer one still merges.